The lexer spends more time than it should on the most common small tokens. Brackets, braces, parentheses, commas, semicolons and colons make up a large share of any source file. Today each of them goes through the general token routine and its large switch, even though each is always exactly one byte. I want these one-byte punctuation tokens lexed faster. The token kinds, token lengths and trivia handling must not change. Lexing speed matters because every file passes through this loop, so any overhead on frequent tokens adds up.

Right now `Lexer::next` checks whether the first byte can start an identifier and calls `lexIdentifier` if so. Every other byte goes to `lexTokenText`. That function first tests for a digit, then runs a switch. Its first eleven cases, `(`, `)`, `{`, `}`, `[`, `]`, `,`, `;`, `:`, `@` and `\`, each just return `punctuation(...)` with a fixed kind. So the commonest tokens after names pay for a non-inlined call, a digit test and a switch dispatch, only to end up as a kind plus a length of one.

I want to handle them inline in `next`, next to the identifier fast path. The file already uses a constexpr lambda to build the `charClasses` table, so I'll build a 256-entry table of `TokenKind` the same way. It maps each of those eleven bytes to its kind and leaves every other byte at the value-initialised default. When `next` gets a non-identifier byte, it looks up the table. A non-default entry sets `token.kind` and `token.textLength = 1`. Anything else still goes to `lexTokenText`. I prefer a table to moving the switch or adding more `if` tests: it is one indexed load whatever the character, and it follows the table style the file already has. With the cases gone, `lexTokenText` means "everything else", and its declaration in the header should say so.

There are a few things to verify. The sentinel is `TokenKind::endOfFile`, but the table's default entries are whatever value-initialisation gives, the zero enumerator. That only works if `endOfFile` is the first enumerator, so I need to confirm its position in the enum. I also need to check that `punctuation` in `lexTokenText` only sets the kind and a length of one. If it does more, the inline path must do the same. The table is only consulted after `isIdentifierHead` fails, so the identifier check still runs first for every byte. Everything after the branch stays as it is, including the `noTrailingTrivia` check on `backslash`, so trivia handling for `\` should stay identical.

Tests should lex each of the eleven bytes alone and check the kind, a text length of one and the trivia. They should also cover runs of adjacent punctuation such as `([{,}])`, `\` followed by whitespace to confirm no trailing trivia is taken, and bytes that still need the slow path, such as `#`, digits and quotes, to make sure they still lex as before.